The pen wizard's select-by-colour picks lines by the colour stored on them. The drawing shows resolved pens in black, because the laser pen supplies the real colour. Selecting by colour should match what the user actually sees, and the test should expect that.

The existing test expects that choosing red selects lines 0 and 2, leaves line 1 alone, and keeps line 3, which was already selected. That only holds if selectByColor compares the stored colour. Resolved pens are drawn black whatever colour they store, so a user clicking red gets lines that do not look red. The wizard probably needs to compare against the resolved drawing colour instead. I still need to check how the wizard's comparison is written.

I'm keeping the earlier-selection part of the test, since it should hold either way. The test should pin down three things. Picking red no longer selects line 0. Line 3 stays selected. Picking black ("#000000") then selects every line in the fixture. A short comment in the test should say why red matches nothing, so nobody later restores the stored-colour expectation.